The database helper tests have one test whose only purpose is to check that FindFirst finds the first record again. Right beside it is a separate test for the rule that unchanged values are neither locked nor written. The suite has many small tests that each do their own setup. The aim is a leaner suite that checks the same behaviour in fewer tests, so it stays easy to read and maintain.

The current FindFirstAgainFindsTheFirstRecordAgain test walks a tree. It calls FindFirst on treeprntid with MakeNodeKey(2, 10), checks that node_id is 20 and the depth is 1, and finally checks that a second FindFirst with the key plus "  2" lands on node_id 21. Right after it, OnlyChangedValuesAreLockedAndWritten does its own FindFirst on StandardID with MakeNodeKey(2, 20). It checks that unchanged values are not locked or written, that a lock the user gives up writes nothing, and that logical fields map true to -1 and false to 0. Both tests use the same fixture and the same standard table. The second one needs nothing from a fresh fixture, because it repositions with its own FindFirst.

I will merge the second test into the first and rename the result FindFirstStartsAgainAndOnlyChangedValuesAreLockedAndWritten. Its explanatory comment moves inside the body. The assertions stay the same, so the behaviour pinned down is unchanged. The one thing to check is the order of state. After the tree walk the helper ends at depth 0 and then re-finds node 21. The StandardID FindFirst that follows should start a fresh search regardless of the earlier walk, and keeping that assertion is what confirms it. The other test files are trimmed in the same spirit: a fixture class is folded into its single test, and redundant expectations are dropped.